Documents that write every letter as a \uN escape are slow to parse, and the cost grows with the number of letters. Each decoded letter reaches the document writer as its own separate append, carrying the full current character and paragraph format. Long non-Latin texts are the typical case. I want such files to load noticeably faster. The resulting document must stay identical: the same text, the same character formatting, the same paragraph breaks, and the same handling of files whose closing braces are missing.

Right now `RtfParser::AppendText` passes whatever text it receives in the Text destination straight to `writer_.AppendText`, together with `State().character` and `State().paragraph`. Plain text tokens arrive in chunks, but each `\uN` decodes to a single character. A file written entirely in escapes therefore calls the writer once per letter, and every call has to look at the run format. The fix is to collect the text in a member buffer and hand it to the writer in one piece. The buffer stays allocated between runs so each run does not allocate again.

Deciding when to flush is the delicate part. The format that travels with the text is read when the buffer is flushed, so the buffer has to be flushed before any token that could change state. I want a small predicate, `OnlyAddsText`, that accepts only Text, HexByte and the control word "u". `HandleToken` flushes on everything else, before any other handling. That covers group starts and ends, format words, `\par`, and destination changes. Fallback characters skipped after `\uN` arrive as text tokens and never touch state. `Parse` also has to flush once the token loop ends, before it deals with groups left open, so that text at the end of a truncated file is kept. When the root closes, the closing brace flushes first, so `State()` is never read with a non-empty buffer on an empty stack. One thing to look at: the loop's `writer_.IsFull()` check does not see buffered text until it is flushed.

Tests should check that an all-`\uN` paragraph gives the same text as plain input, that `\b` in the middle of an escape run splits the formatting at the right letter, that `\par` keeps paragraphs apart, and that text before a missing final brace survives.